In the NMEA parser test that checks matching or missing checksums are believed, the loop over the two sample sentences copies each string on every pass. Compilers can warn about this copy in a range-based loop, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and still check both sentences.

MatchingOrMissingChecksumsAreBelieved loops over a braced list holding a sentence built by withChecksum and a plain std::string with no checksum. The loop variable is declared as const std::string by value, so each element of the backing initializer_list, which is already const, is copied for nothing. Compilers may warn about a range loop that copies when a reference would do. The fix is to bind by const reference. That is fine for lifetime: the braced list is the range initialiser, so its backing array lives for the whole loop and the reference never dangles.

I could switch to std::string_view instead, but Parser::feed probably wants a std::string. It's simpler to keep the type and just add the ampersand. The continuation line then needs one more space of indent so the second element stays aligned under the first. Nothing else changes. The loop body, the feed call and the latitude expectation streamed with s keep working as they are. No new assertion is needed, since the test should still check both sentences exactly as before.